The wizard's Save and Cancel buttons can only be triggered with the mouse. Other screens' main actions should also be reachable from the keyboard. The wizard should support the app's standard save and back shortcuts so keyboard users can finish or leave it without reaching for the pointer.

Right now WizardNavigation wires m_back, m_next and m_save to its request signals through clicked(). No shortcut reaches any of them, and m_cancel is connected somewhere else in the constructor. Across the app, screens are getting the shared keyboard_shortcuts helper: save buttons bind to save(), back buttons to back(), and there are print, addNew and search bindings too. The wizard should follow the same convention. I'll bind m_save to save() and m_cancel to back(). Cancel leaves the wizard the way PageHeader's back button leaves a page, so it gets the same shortcut. I'll leave Back and Next within the wizard unbound for now. Giving them arrow-style shortcuts would clash with text editing inside the steps.

Using bindButton means the shortcut acts through the button. My guess is that it clicks the button, which would respect the disabled state on steps where Save is hidden or not available. I still need to check how bindButton handles hidden or disabled buttons. A PageHeader back button and the wizard cancel could both exist in one window, which would make the back shortcut ambiguous. Tests should confirm that the save shortcut emits saveRequested only while Save is enabled, and that back triggers the cancel path.